The Tessan protocol class only opens the drawer and builds its menu. Through it the host cannot print reports, including the Z-report and the tax/OFD reports already in the menu. It also cannot do cash in/out, read Z-report data, check marking, fetch fiscal document data, query status, run the start-up cleanup or fill hardware info. The driver should support these operations so it is usable for real work. Each one should fail clearly when there is no printer connection.

Today TProto overrides only GetOptions, AddMenuItems and OpenDrawer. OpenDrawer checks printer_ itself, sets kLowNotReady with "No connection to the printer" when it is missing, and sets kOk on success. The menu already lists the OFD status, tax and Z reports, but MenuOperation is not overridden, so those entries do nothing. I add overrides for FillHardwareInfo, PrintReport, CashInOut, GetZReportData, CheckMarking, GetDocumentData, Started, MenuOperation and GetStatus. The real logic lives in helper units (Reports, Ofd, FiscalStorage, StartUp), and the class just dispatches to them.

Repeating the null check and result handling in each method would multiply what OpenDrawer does now. So I declare two private helpers. Connected(result) is const and keeps OpenDrawer's existing code and message for a missing link. Done(ok, result) is static, passes ok through and clears the result on success. Each override then reduces to Connected && Done(...). OpenDrawer moves to the same pattern.

FillHardwareInfo is the exception: it should succeed without a link and fill only what it can. MenuOperation needs the menu parameters 0, 1 and 2 mapped to the three reports. Construct also has to read line lengths, registration, default taxation and VAT capabilities, and it fails if taxation or the admin-password step fails.

Tests should pin down the not-ready error for every operation without a link, a cleared result after success, and correct menu dispatch.